The test battle double can look up a combatant only by its position, not by its combat id. The combat manager that is now built at startup needs an id lookup, so tests driving it fail or cannot be written. The double should find party members and enemies by id.

FakeBattle overrides GetCombatant, which looks up by index, and GetRandomEnemy. The Battle interface probably declares an id-based lookup, and the real CombatManager probably calls it. The test double has no such override, so code that resolves targets by id cannot run against it. Since the "CombatManager" startup step now builds a real CombatManager where it used to do nothing, this gap matters. The override should search the party first. It reads the party from CombatGlobals::Instance().partyManager and walks GetAt(i) up to GetCount(). Then it searches the enemies vector by GetCombatId. If nothing matches, it returns nullptr.

One edge case: the party manager may be null in a fixture that has no party. In that case the loop guard should skip the party search and still check the enemies. Duplicate ids resolve to the first match, party before enemies. The header needs a matching declaration with override. A SetResult override that records the value also needs to be added. Tests should check that both a party id and an enemy id resolve, and that an unknown id returns nullptr.